Opening a media file that declares a huge video picture, or whose bitstream holds a picture much larger than its header claims, can make the FFmpeg-based playback path allocate hundreds of megabytes. This happens during probing and decoding, before our own size checks have any effect. Oversized pictures should be refused everywhere: when the stream is read, when its frames are decoded, and when FFmpeg allocates memory in general. Playback of any sensible movie should stay unaffected. A crafted or corrupt file should not be able to exhaust memory.

Right now ReadCodecMediaType checks width and height against kMaxSide and the product against kMaxPixels, inline. The demuxer repeats the same inline check when it lists streams, but only after avformat_find_stream_info has already run. So the only guard is on the size the stream declares. The decoder context opened by OpenDecoder has no limit of its own, and a frame in the bitstream larger than the declared size is decoded anyway. FFmpeg's allocator is also left at its default ceiling.

I want one predicate, PictureSizeSane, that takes 64-bit width and height so the product cannot overflow, and I'll use it in both places in place of the copied condition. In OpenDecoder I set max_pixels to kMaxPixels on video contexts, so libavcodec itself rejects an oversized picture. For FFmpegFilterRegistrations I add av_max_alloc(kMaxAllocation), which caps any single allocation process-wide. That call belongs with the one-time av_log_set_level setup. Trusting the declared size alone doesn't work, because the bitstream can disagree with it.

The demuxer also needs changes. It should discard streams whose declared size is already insane before probing, pass max_pixels to the probing decoders, and skip discarded streams afterwards. A declared size of zero by zero means the size is unknown, so it should still be probed. Tests should check that a picture just over either side or pixel bound is refused, that zero or negative sizes fail, and that an exactly-at-limit size passes. An ordinary movie should still open and decode.